The iPod path-resolution and discovery helpers (DevicePath, IpodDiscovery, DeviceGuard) sit under "startup" even though the database, CLI, export, media, devicetools and tests all use them. Give them a home named after what they do, so dependencies read honestly.

Right now the CLI's locate() builds a startup::DevicePath over the cleaned absolute root. It looks up startup::kITunesDBPath, then falls back to iPod_Control/iTunes/iTunesCDB. The helper works, but the startup namespace and folder make it look like startup-flow code, while database loading, SongFileSizes, CoverArtLoader, PlayExporter, DeviceInfo and the art command all reach into it. I'm moving these headers and sources to a device folder with the quaverly::device namespace. I'm not leaving forwarding headers behind, because a clean break makes any missed caller fail to compile instead of lingering.

This is a pure rename, so the lookup logic stays exactly the same: the same relative paths and the same CDB fallback. In this file one thing needs a check. The local variable is already called device, but the name before :: is looked up only among namespaces and types, so the variable does not hide the device namespace there. So device::kITunesDBPath on the next line refers to the namespace, not the variable, and will compile. I do not need to rename the local or qualify the constant with quaverly::device. After that I update every include and qualifier, including OpenedFile and OpenRegularFile, and the build files that list the moved sources. The existing CLI and loader tests should still pass unchanged. That is what pins the rename down.